The event handler's keyboard, button, combo-box and click commands are hard to test and partly inconsistent. Zoom and rotation silently do nothing when no track is shown, and restoring the cursor is duplicated across view operations. The event handler should be split into separately testable commands with consistent behaviour.

Today the header exposes only a few helpers around the event handler, such as bindOption and updateFitButtonLabel, plus the dialog openers. Everything the handler does with keys, buttons and clicks sits in one place. rotateBy and resetView each reset freeCursor and the cursorModeCombo by hand, and resetView also resets the cursor index. zoomBy and rotateBy return early when trackWithPoints finds no track, so the zoom and rotation commands have no visible effect without a shown track. The empty optionChanged stub is dead code.

I'll declare the commands as public members: setCursor, setMarker, toggleOption, applyPerspective, applyAngles, changeCursorMode, fitWindowToScreen, handleNotification, runButtonCommand, handleKey and handleMapOrGraphPress. Their bodies go in a separate source file. rotateBy and resetView will then call setCursor instead of repeating its steps. zoomBy and rotateBy drop the track guard, so the older test that expected no effect without a track has to be narrowed to pickNearestPoint, unprojectFlat and centerOnCursor. The new tests drive engine->handleEvent with synthetic SDL events and pin down several things: zoom clamping at 50 and 0.05 with its status text; the rotation buttons wrapping the angle and switching the perspective to custom; and the angle-entry fields normalising -90 and 725 while reporting invalid input.